The filter stream code keeps its own private hex-digit decoder, duplicating a helper the core string code already provides. Comments across the codec and stream code still spell the end-of-data marker as a bare 0xFFFF. Both should use the shared definitions so there is one source of truth.

This file defines its own hexDigitValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The core string header probably offers an equivalent. I want to drop the local copy, include engine/core/wstring.h and call the shared one. Before I switch the callers, I still need to check that the shared helper also accepts both letter cases and signals a non-digit the same way. The hex decoding loop relies on that negative result to skip or reject bytes.

The RunLengthDecodeStream comment says literal runs give 0xFFFF at the end, but the code already compares against kEndOfData. I'll reword the comment to name the constant. Tests and headers elsewhere that still write 0xFFFF get the same treatment. The existing hex decoding tests should keep passing unchanged. They pin down mixed-case digits, whitespace between digits, and a stray non-hex byte.